Every in-process COM server library in the project hand-writes the same four exported entry points (register, unregister, get class object, can-unload-now) around its own module singleton and file-locating anchor. That copy-pasted boilerplate should go. Each library should only say what its server is and which widget it creates.

Today this file keeps an anonymous-namespace `anchor()` whose address is passed to `registerServer` so the module can find its own library file. It also keeps a `module()` function holding a static `ServerModule` built from `serverInfo()` and a lambda that creates a `Fitform`. The four `Dll*` exports each just forward to that module. The glyphon library has the same block, only with `ImageLabel`. So the exports are identical across servers, and only the module's construction differs.

I'll have the library define `platform::com::serverModule()`, returning its static `ServerModule`, and let the shared platform COM code own the exports and the anchor. Simply moving the `Dll*` bodies into a macro would still leave each library with its own exported symbols. The anchor then has to live in the shared code, linked into each library, so that its address still resolves to the right file. That part of the platform code, which declares `serverModule()` and provides the exports, still needs a look. A test should pin down that the server still registers its own library path, and that `getClassObject` produces a `Fitform` for its CLSID.